Calling a native-bodied function costs more than it should. Every call, even a shallow one, goes through the interpreter's recursion bookkeeping. Functions whose def line puts *args before keyword-only parameters pay extra: their arguments are copied into a second array before the body runs, and such a function cannot have more than 64 parameters at all. I want the common call path to be as cheap as possible. Deep native recursion must still raise RecursionError rather than overflow the stack. Argument-binding error messages must not change, and the parameter cap should go away.

Right now `run_body` builds a `Depth` and calls `enter()` on every call. That bumps `native_depth`, compares it against `Py_GetRecursionLimit()` and then calls `Py_EnterRecursiveCall`. So there are two calls into the interpreter and a matching `Py_LeaveRecursiveCall` on the way out, whatever the depth. After that, if `fn->body_order` is set, `invoke_reordered` copies the slots into a stack array of `kMaxReordered` entries in the body's order. `build_function` computes that map with `PyMem_Malloc` and refuses more than 64 parameters with a SystemError. `function_dealloc` frees it.

For the depth check, I want the shallow levels to cost only an increment and a compare. `Depth` will increment in its constructor and decrement in its destructor, unconditionally. That removes the present dance where `enter()` has to undo the increment on each failure path. `ok()` returns true while `native_depth` is at most a small threshold. Past it, a noinline `deep()` does the old work: the limit check, then `Py_EnterRecursiveCall`, recording in `c_level_` that the destructor owes a `Py_LeaveRecursiveCall`. Skipping the C-level check for the first 16 native frames is harmless. Sixteen frames of stack do not matter, and any deeper chain still reaches both checks.

The reordering copy is avoidable. The only time the body's order differs from the slot order is a def line with *args before keyword-only parameters. Instead of permuting afterwards, the binder can write into the body's order directly. *args goes at slot `argcount` and the keyword-only parameters shift up by one. The header records this as a single flag, `varargs_first`, and `slot_of` maps a co_varnames index to its slot. Then there is no array to allocate or free, no 64 limit, and no copy. `build_function` only has to set the flag: the body is in param order, the shape has both varargs and keyword-only parameters, and a VarPositional appears in `shape.params` before the first KeywordOnly. The parser getting stricter about a second `*` and a parameter after `**kwargs` keeps that scan meaningful.

Several other places have to follow the new layout. Everywhere the binder or its cold error reporters index slots by a varnames position must go through the shift. That covers the keyword-argument assignment, the keyword-only defaults loop, `missing_arguments` and `too_many_positional`. Otherwise an error names the wrong parameter or miscounts the keyword-only arguments given. Holding the defaults moves into a `Made(fn)` constructor so `bind` itself does less. I also split `Ref`'s by-value assignment into copy and move. To pull the whole path into one body I mark `function_vectorcall` `[[gnu::flatten]]`, and with the reordering gone `run_body` absorbs the old `invoke_body` directly.

There are edge cases to watch. When `deep()` fails, the destructor must still decrement, but it must not call `Py_LeaveRecursiveCall` unless the enter succeeded, and `c_level_` encodes exactly that. Functions without `varargs_first` must index exactly as before: `slot_of` returns the index unchanged and `kwshift` is zero. Which slot the `**kwargs` dict lands in should not move. I should still check the binder's keyword loop to see whether a keyword can ever match the *args name in varnames when the shift applies.

Tests should cover a def like `a, *args, b, c=1` called positionally and by keyword, with and without the default. They should check the missing-keyword-only and too-many-positional messages for it, and a multiple-values error on a keyword-only name. They should confirm that more than 64 parameters now build and bind, and that native recursion past the limit still raises RecursionError and leaves the depth balanced for later calls. Finally, a body that replaces `__defaults__` or `__kwdefaults__` during the call must not crash.